The gradient bar dialog looks wrong in our interface face, and at higher display scales it gets worse. The "Preset:" label can lose part of its text. The hue and opacity sliders do not have room for their value text above the groove, so the longest value (at the slider minimum) gets cut off. The confirm button reads "Ok" where it should read "OK". Every label, button and slider value should show in full at 96, 125, 150 and 200 dpi, as the rest of the dialogs are meant to.

The gradient bar dialog comes from a fixed template in GradientBar::Layout. The "Preset:" static is right-aligned in a 22-unit box starting at x 7, and the preset drop list starts at 32. That is tight for the word once the face is slightly wider than the classic MS Sans Serif metrics. The hue and opacity sliders have no template entries of their own. They are placed over the hidden IDC_GRAD_HUEPLACE and IDC_GRAD_OPACPLACE statics, which are each 13 units tall. A Slider2 draws its value text above its groove, and Slider2::TextRect is computed from the client width and height. A 13-unit placeholder probably leaves too little text height for the font, especially once scaling rounds things down.

I'll keep the fix inside the template and leave the slider drawing alone. "Preset:" moves its left edge from 7 to 3 and widens from 22 to 26 units, so its right edge still sits at 29, against the drop list. Both placeholders grow from 13 to 16 units tall. Their top edges move up as they grow, from 25 to 22 and from 82 to 80, so the groove stays about where it was next to the Style drop list, the Stop colour swatch and the Delete button. The opacity slider now spans 80 to 96, which still clears the etched line at 100. I'll add a short comment saying the sliders are sized to fit their value text. The "Ok" caption becomes "OK". I considered widening the whole dialog the way StyleDlg does, but that isn't needed here because the room can come from the unused left margin and from vertical slack.

The test should walk 96, 125, 150 and 200 dpi and check that CutLabels reports nothing. For both hue and opac it should set the value to min, which gives the longest text, and check that ValueText fits within TextRect in both width and font height. It should also check that the OK item reads "OK", keep frames at 96 and 150 for visual review, and restore 96 dpi at the end.